When SQLite queries are translated for PostgreSQL, calls to substr on a non-text column, such as a date, produce SQL that PostgreSQL rejects or misreads. The translation should make substr work on the column's text form for any column, including when positional parameters like ?1 are used.

The translator already rewrites SQLite functions into PostgreSQL forms: ifnull becomes coalesce, instr becomes strpos, and typeof becomes a CASE over pg_typeof. substr, though, probably goes through unchanged. SQLite applies substr to a date or number as text without complaint. PostgreSQL has no substr for date or integer arguments, so a query like substr(InSchoolDate, 1, 4) fails there. The fix is to wrap the first argument in CAST(... AS text) and leave the start and length arguments alone.

I cast every first argument, even one that is already text, such as StuName. The translator probably does not know column types, and a cast of text to text does no harm. Guessing from names would be fragile. The new test row covers both the three-argument form on a date column and the two-argument form with a ?1 parameter. That parameter must still come out as $1 inside the rewritten call. The test also pins the quoting of identifiers inside the CAST.